The change-PIN dialog shows every error on a single line placed under the confirmation field. A too-short new PIN or a mismatch between the two PINs should appear under the field it concerns. The accounts' refusal of the chosen PIN belongs above the form. This makes clear which input needs fixing.

Right now ChangePinViewModel only exposes error() as an optional string. The dialog puts that text into one QLabel, changePinError, which sits below the confirmation field. So "must be exactly 4 digits" shows far from the new-PIN field, and a refusal by the accounts looks no different from a field mistake. The view model already knows which check failed in save(), so the placement should come from there. I don't want the dialog guessing it from the message text. I'll add an ErrorPlace enum (newPin, confirmation, form) with an errorPlace() getter, defaulting to form. The well-formedness check sets newPin, the mismatch check sets confirmation, and both catch branches set form.

In the dialog, render() routes the text to a per-field error under each field, or to a notice box over the form. Every other place gets an empty string. That way a stale message never lingers in the wrong spot, and typing still clears everything. Tests should check that a short PIN lands under newPinError and that a mismatch lands under confirmPinError while changePinError stays empty. They should also check that the field error disappears once the user types again.